The network settings file in the archive folder is only found when its name matches exactly in letter case, unlike every other archive name. If Windows Notepad has saved it, the leading byte-order mark becomes part of the folder path and breaks it. The file should be found whatever its case, and the mark should be ignored.

Right now readArchive builds the path as directory / kNetworkFileName and checks exists(). On a case-sensitive filesystem, a file with the same name in different case is never seen, so the archive reads as unset. The first line then goes straight into the folder. A UTF-8 BOM (EF BB BF) at its start is kept and makes the path wrong. The path resolver already finds the other names regardless of case. Its matchEntry now sits outside the anonymous namespace and takes the whole path for its messages, so I can call it here instead of writing a second lookup.

matchEntry can now throw EngineError when two entries differ only in case. I catch that, set status to NotSet, and put e.what() in problem so the user sees the ambiguity instead of a crash. When nothing matches, it returns the exact path, so the existing exists() check still handles a missing file. I strip the BOM only at the very start of the first line, before the empty check, so a file that holds only a BOM still counts as NotSet. Tests should cover a lowercase or uppercase file name, two case-variant files producing a problem message, and a BOM-prefixed line giving a clean folder.